The engine's storage calls (setting the storage folder, opening a recording, estimating the remaining seconds) take a bare bool that means "slow media". Call sites then read as SetStorage(folder, false) or OpenFile(path, !IsFastMedia(path), facts). The double negation and the unnamed true/false make it easy to pass the flag the wrong way round. I want the kind of media said by name at every call, in the app code and in the engine tests. The fast/slow behaviour itself should stay as it is.

Today the engine's SetStorage, OpenFile and RemainingSeconds take a bool where true means slow media. On the app side, StateCommon has IsFastMedia, a thin wrapper over shell.isFastMedia, and every caller negates it: SelectRecording and ReopenCurrent pass !IsFastMedia(path), and StartNewRecording passes !IsFastMedia(folder). In the tests the flag shows up as bare literals like SetStorage(dir.path(), false). You can only tell that false means fast by reading the comments, such as "straight into the file".

I'll pass a platform::Media value, Fast or Slow, in place of the bool. That removes the negation and names the choice where it is made. A comment at each call would not stop anyone from passing the wrong value. Splitting each call into fast and slow variants would double the API for what is really a parameter. In StateCommon I'll replace IsFastMedia with MediaOf, which maps the shell's answer to Fast or Slow. The shell interface can keep returning a bool for now, so the change stays at the engine boundary. I'll rename the MediaSpeedTest suite to CapacityRates, since it checks byte rates, not media speed.

The engine's declarations and definitions need the new parameter type, and the enum has to live somewhere both the app and the engine include, probably the platform headers. Parameterised tests that carry a slowMedia or slow bool in their case tables can stay as they are and map at the call with slow ? Slow : Fast. That keeps the tables unchanged. The tests must still pin the same behaviour. Fast media writes straight into the file, and TooSlow is raised once on fast media when storing takes longer than a second. The remaining-seconds estimates must not change for either media kind.